When this test times out waiting for all loads to end, it fails straight away and only reports the reports gathered so far. The more telling checks, such as whether a connection reached a listener or a password leaked, never run. The timeout should still fail the test, but only after those checks have had their say, so a failure shows the real cause.

Right now the test wraps `QTest::qWaitFor(ended, 3 * LoadTimeout)` in `QVERIFY2`, so a timeout returns from the test at once. The half-second `qWait`, the check on `tcp4`/`tcp6` pending connections, the `Kennwort` check and the per-line checks on " lesen-" reports are all skipped. When something hangs, those later assertions are probably the ones that explain why. A connection reaching a listener, for example, is likely the reason some load never ended, and that is hidden behind a generic timeout message.

I'll keep the result of `qWaitFor` in a `const bool allEnded` and assert it at the very end with the joined `all` text as the message. That way any specific failure is reported first, and the timeout still fails the test if nothing else does. I thought about simply lowering the timeout or dropping the assert, but that would weaken the test. Moving the assertion keeps the same strictness and only changes which check reports first. Nothing else needs to change: `all` is already built after the wait, so it includes the late reports.